A long Excel export runs while the event loop keeps turning, but pressing Cancel does nothing until the worker call finishes or hits its time limit. A cancel should end the wait at the next pass of the loop, keep no workbook, and let the next call run right away.

Today `runWhileYielding` keeps pumping the event loop and waiting on `job->finished` until the job is done or `Clock::now()` passes the deadline. With `kNoTimeLimit` the deadline is `Clock::time_point::max()`, so the only way out is the call finishing. I add an overload that also takes a `stop` predicate, asked once per pass where the deadline is checked. A stop counts like a passed limit: the job is left behind and the worker retired, so the next call gets a fresh worker. That path already exists, so I reuse it rather than add a second give-up mechanism. The old two-argument form forwards an empty function, and `stop && stop()` keeps its behaviour as it was.

One edge case: if stop holds but the job finished in the meantime, I return true, because nothing is left behind. The header comment has to warn that a stopped call must own what it touches. The export side probably needs an owning packing object that deletes the file once it has been abandoned. A test should cancel through a zero-delay timer and check several things: a false return, an unfinished call, `callsLeftBehind()`, an immediate next call, and that the left-behind call still ends on its own.